When two copies of the program run at the same time, each needs its own untitled working project and movie in the temp folder. Today only two windows inside one process are checked for this. A second program started while another is running must not reuse the first one's "Untitled" working files. If it did, the two programs would overwrite each other's unsaved work and built movie. This cross-process case should be covered by a test.

The existing test TwoInstancesNeverShareAWorkingBase shows that two working bases created in one process get distinct bases under the temp folder. Both of those claims go through the same in-process state, so they do not show whether the claim on a base holds across processes. The real risk is a user launching the program twice. The first program takes temp / "Untitled" and builds Untitled.swf there. The second must notice this from the files on disk, not from shared memory, and pick another base. I will check this end to end by starting the real executable rather than faking a claimed base. Faking it would only repeat what the in-process test already covers.

The test starts the built program from GLIMMORA_PROGRAM_DIR through QProcess. The build probably has to define that macro for the test target, and that still needs a look. The test points TEMP at the fixture's temp folder and sets QT_QPA_PLATFORM to offscreen. It also sets GLIMMORA_NO_AUDIO, which the program probably reads so it runs headless. It then polls for temp / "Untitled.swf" within a 20-second deadline, so the first program has really claimed and built its base before this process calls Start(). The test should pin down three things: the second UntitledBase differs from temp / "Untitled", its WorkingProject still lives directly in temp, and its WorkingMovie exists. At the end the test kills the child and waits for it to finish.